The projection window's pages print badly. The data grid page's print job takes its page count from the grid's own page count rather than the count the print setup works out. So the job can report the wrong number of pages and can lose grid pages. The "Dado" column is also a fixed width that can be too narrow for its header text.

Printing should work from every page: the form and the chart each on one page, and the data grid on as many pages as it needs. Deleting projection rows should renumber the remaining rows, store the change at once, and refuse to delete the last row. Tests should cover both behaviours.

The data view's Trabalho() builds a print job. Its prepara step calls BeginPrinting on the grid with a shared CPrintInfo. It then returns std::max(1, g->GetPageCount()). BeginPrinting is where the grid works out its pagination into the CPrintInfo, so the count the rest of the print path relies on is probably info->GetMaxPage(). GetPageCount may use different state or none that BeginPrinting just prepared. The likely result is a page count that does not match what pagina is later asked to draw. I'll return std::max(1, info->GetMaxPage()) instead. The floor of one stays, so an empty grid still yields a page.

Separately, column 1 holds the row number under the "Dado" header. It is set to a fixed Pixels(566). Depending on the font, that may be narrower than the bold header, and the header is exactly what ends up on paper. I'll take the larger of that width and one and a half times the header's horizontal advance plus a small margin. That keeps the original width wherever it already fits. I prefer this to just raising the constant because it follows the actual font metrics.

The test side needs the most care. In the existing projection test, I'll loop over the form, chart and data pages. For each, I'll print to a high-resolution PDF QPrinter in the test folder, count pages with ContaPaginasTrabalho, and print with ImprimeTrabalhoEm without a dialog. The form and chart must come out at exactly one page. The grid must come out at one or more, since its size depends on the model and the printer. The PDF must be non-empty. The test needs includes for ImpressaoJanela.h and QPrinter.

A second test pins row deletion. It uses a model with three evaluated rows, A, B and C. The user answers yes twice, then the test deletes the middle row. After that it checks four things:
- two rows remain;
- A and C sit in rows 1 and 2;
- row 2's number column reads "2" after trimming;
- the document's NumDadosP is already 2, so the deletion was stored immediately.

It then deletes twice more at row 1. Two rows remain, so the first of these goes through and the second must be refused. One row is left.

Exactly three messages must have been shown. The first must be the confirmation "Deseja excluir o dado    2 ?", including the padded number, because the padding matters to anyone comparing output. The third must be "O Modelo necessita de pelo menos um dado !".

I still need to check that the third deletion produces only that refusal, with no confirmation before it. The total of three messages depends on that.